The GUI demo prints its status and error messages straight to standard output, and the "[GuiDemo]" prefix is hand-written into every message. This covers startup failures, unknown command-line arguments, script errors, button clicks, window re-creation and shutdown. As a result, the demo's output does not go through the project's shared logging, so it cannot be routed or formatted the same way as the rest of the codebase. The demo should report every one of these messages through the common logging facility, tagged as coming from GuiDemo. Message wording should stay as it is now.

Right now GuiDemoApp writes each diagnostic with std::cout, typing the "[GuiDemo] " prefix into the string by hand and ending it with std::endl. This happens in several places: run() when no window can be opened and when the loop ends, buildGui() when Panel/Canvas is not a canvas or the Lua script throws a CEGUI::Exception, onClick() when the button is pressed, recreateWindow() when the window cannot be rebuilt, and report(). The demo's main() does the same for unknown arguments. The project already has a shared logger, tools::log in foundation/tools/Log.hpp, so this demo is the odd one out. Its prefix is typed by hand, and nothing outside the file can redirect or format its output.

The fix is to call tools::log("GuiDemo", message) everywhere and drop the literal prefix from each message. I'm assuming the logger adds a tag itself, probably in the same bracketed form, but I should still check how it prints the tag. If it formats the tag differently, the console text will change slightly. Another option would be a small local helper that wraps std::cout. That would only repeat what the shared logger already does and keep the demo outside central control, so I'm using the real one. Once nothing in the file uses iostream, I can drop that include and include Log.hpp in its place. std::endl is still needed in report(), which appends to a file through std::ofstream, and <fstream> stays.

Some details need care. The CEGUI error message is built by concatenating "GUI script failed: " with ceguiStringToUtf8(...). That works as long as the helper returns a std::string and tools::log takes a string-like message, which I should confirm. The unknown-argument message in main() needs "Unknown argument: " + arg, and arg is a std::string, so that is fine. report() still writes the bare line, with no tag, to options.outPath, so file consumers see no change. Only the console copy moves to the logger. The std::endl flushes go away with std::cout, so whether log output appears promptly depends on the logger. This matters for the shutdown message printed just before return.

For testing, the main thing to pin down is the --out file contents: after one click, a line "clicked" appears in it unchanged. It is also worth checking that an unknown argument still makes main return 2 and that its text reaches the logger with the GuiDemo tag. Any other demos or tools that still use std::cout with a hand-typed prefix probably need the same treatment.